Each emitter caps its own live particles, but an effect with several emitters can still hold that cap once per emitter, so a flooding effect multiplies its memory by its emitter count. The cap should bound the whole effect, with all its emitters sharing one budget.

Today cEmitter::Emit computes its room from a file-local kMaxParticles of 65536 minus its own particle count, clamped at zero. It never looks beyond itself. Two emitters with absurd emission rates in one cEmitterEffect can therefore reach twice that cap, and the number grows with every emitter added. I want the ceiling to come from the caller. I'll move the constant into cEmitter as a public static so the effect and tests can use it. Each emitter gets a settable limit, clamped to that constant and defaulting to it, and Emit measures its room against that limit rather than the constant. A lone emitter behaves as before.

In cEmitterEffect::Update I sum the live particles first. Before each emitter updates, I give it its own count plus whatever of the shared budget is left. Afterwards I correct the running total with its new size, so later emitters see births and deaths from earlier ones. An emitter already over its share just gets no room, because the min-based subtraction stays at zero. Tests should pin three things: one emitter stops at the constant and its accumulator clears, an explicit limit is honoured, and with two flooding emitters the first takes the whole budget and the second stays empty.